When the daemon starts up and reports back to its launcher, it can try to take the PID file lock while the launcher still holds it, and start-up then fails. The daemon should wait until the launcher has released the lock, or has exited, before it carries on.

Today the verdict-reporting variant of qarnDaemonizeAndSetup creates an O_CLOEXEC pipe. The launcher, in awaitVerdict, closes all its other descriptors and then polls for the daemon's one byte. Nothing orders the launcher's close against the daemon's setup. The daemon can return from qarnDaemonizeAndSetup and move on to lock the PID file while the launcher still holds the descriptor that carries the lock, so the lock attempt can fail for no real reason. The fix is for the launcher to send a 'g' byte after closeAllDescriptors and for the daemon to wait for that byte before returning. A pipe only carries data one way, and the channel now has to carry it both ways. I will switch to a SOCK_CLOEXEC AF_UNIX stream socketpair rather than open a second pipe.

In awaitLauncher the daemon polls with the same verdictTimeoutMs. It goes on when the byte arrives, when the launcher has already gone (the poll returns and the read ends), or when the time runs out. The launcher retries its write only on EINTR. The header comment needs to say that the daemon returns only after the launcher has let go. A test should hold a lock in the launcher and check that the daemon can take it once qarnDaemonizeAndSetup returns.